Every simulated unit in the virtual backend shows the same port name when it enters upgrade mode. That makes it impossible to test two units upgrading at once, or firmware that uses a different name for its upgrade port. Tests need a way to give each unit its own upgrade-mode port name, while existing callers keep the current default.

Right now `VirtualBackend::addUnit` takes only a port name and a product id, and builds a `SimulatedUnit` from those two values. The unit's upgrade-mode ports always come out under the single default name, "Zuvo firmware upgrade", probably via `SimulatedUnit::upgradePortName`. Two units in upgrade mode are therefore indistinguishable. I'll add an optional third parameter, `upgradeModePortName`, defaulting to an empty string. When it is empty, `addUnit` passes `SimulatedUnit::upgradePortName`; otherwise it passes the given name. `SimulatedUnit`'s constructor has to accept that name, which still needs a look. I prefer the empty-string sentinel over a default argument naming the constant, because then the header doesn't have to spell out the default. The doc comment on the declaration will state what the default is.

The test adds a second M+ (product id 156) with the name "Zuvo firmware upgrade 2". It puts both the standard controller and the new unit into upgrade mode. The output devices should then list "Zuvo firmware upgrade", "Vantor X+ MIDI 1" and "Zuvo firmware upgrade 2", in that order. That pins down both the default name and the custom one, and checks that the order follows when each unit was added.